The tests cannot check whether text we encode in a legacy code page reads back correctly on Windows. The checker program run under Wine only opens INFs and dumps sections. We need a way to hand it raw bytes and a code page and get back the text Windows reads from them, as it would for a file with no byte-order mark. With that, encoding errors (for example, a letter and a following combining mark merged into one precomposed letter) show up in the tests.

The checker reads commands from stdin. It answers "open" with "ok" or "error N" and answers "section" by dumping lines, keys and fields, with escaping so each value fits on one line. Nothing lets a test ask how Windows itself turns bytes in a code page into text. On the other side, EncodeInCodePage is changing to convert one character at a time, because glibc iconv can fold a base letter and a following combining mark into one precomposed letter in 1255 and 1258. To prove that, I need a Windows-side round trip, not another glibc one. I'll add a "decode CP HEX" command that parses the hex into a byte buffer, runs MultiByteToWideChar with that code page and flags 0, and prints "text<TAB>" followed by put_utf8 of the result.

Edge cases. A malformed line is handled, because count stays 0 when sscanf doesn't match both fields. An odd trailing hex digit is dropped. Input is capped at the size of the bytes buffer. A failed conversion gives empty text, not garbage. Tests should pin down that Hebrew and Vietnamese text with combining marks decodes back to the same code points, not to precomposed forms.